The parser's line-at-a-time path now also takes rows with well-formed quotes and hands back the text the clean writer would write for them, not just quote-free lines. The fuzz target does not exercise that path at all, so nothing checks that such rows have the same fields as the ordinary row parser gives, the same line numbers, or text the writer would really produce. I want the fuzzer to hold the line path to those promises on arbitrary input, because a quiet mismatch would corrupt salvaged output.

The fuzz target already parses the input with `next_row` and checks termination, row widths, UTF-8 validity, monotone line numbers, and agreement with the reference parser. It never calls `next_plain_line`. That function now falls back to a quoted-row path when a line holds quotes. In that case `PlainLine.text` is a rewritten string in the parser's own buffer, not a slice of the input, and the fields come from a separate component rather than from a plain split. That is a second parser, and nothing fuzzes it against the first.

I want a differential check. During the existing loop I record `parser.line()` after each row in a vector. Then I run a fresh `ResilientParser` with `trust_utf8()` for exactly `rows` steps. `next_plain_line` does nothing unless the UTF-8 is trusted, and the header says trust is honoured only with an ASCII delimiter and quote. So I guard the block with `delimiter < 0x80 && quote < 0x80 && valid_utf8(text)`; otherwise I would be vouching falsely.

At each step, if `next_plain_line` succeeds, I call `append_line` into a new table. I check that `plain.fields` equals that row's width. I also check that `CleanFormat::append_row` produces exactly `plain.text` plus a line feed. That comparison has to happen before the next call, because the text is valid only until then. If `next_plain_line` declines, it consumes nothing, so `next_row` must succeed instead.

Either way, the row must equal `table.row(r + 1)`, since the first table carries one more entry than there are rows. `line()` must equal the recorded value as well. Interleaving the two paths this way also tests that position and line counting stay consistent when they alternate. It covers CR, LF and CR LF breaks through `past_break`, and quoted fields that span lines.

After the loop, both `next_plain_line` and `next_row` must report exhaustion. The additions need `writer.hpp`, `<string>` and `<vector>`, and the file's top comment should list the new property.